The setup tool's install help screen always describes a Windows install. It titles itself "Installing on a Windows BBS", names kelv.exe, and points to WINDOWS.TXT, even when the build runs on another system. It also pastes the game folder into the Start-up Directory and Command Line rows as they are, so a long Unix-style folder makes those rows wider than 79 columns, and they wrap or get cut in an 80-column window. The help should match the system the build is for. Every row should fit 79 columns, and the folder and command should still be shown whole so a sysop can copy them.

Today ShowInstallHelp produces one fixed text. The title bar says "Installing on a Windows BBS (DOOR32.SYS)" and is padded to 79 columns. The Synchronet rows put the label and the game folder on one line, with the command built as the folder plus "kelv.exe -d %n -r %r". The Mystic data line, the "Other BBS software" hint and the local-play hint all say kelv.exe or kelv. The closing line sends the reader to WINDOWS.TXT. The existing test only checks this with the fixture's GameDir, so nothing catches either a non-Windows build or a long folder.

The text should follow the build. I'll use plat::WindowsBuild() to choose between the two wordings, and plat::ProgramSuffix() for the executable name. On Windows the screen stays exactly as it is now. Elsewhere the program is "kelv" and the title becomes "Installing on a BBS (DOOR32.SYS)". The sentence after the socket hint ends at "the caller's socket from it." without the local-play remark, and the last line says the README has the details. A single runtime switch keeps one function and one test that asks the platform the same question, instead of two copies of the screen under preprocessor guards. The IGM lines about DOSBox-X and C:\KELV stay as they are on both systems.

For width, a row's label and value stay together only while they fit in 79 columns. Past that, I'll put the label alone on its row and the value on the next row, indented six spaces. I'm not truncating or eliding the path, because the sysop has to type or paste it exactly, and a cut folder would be worse than a wrapped one. Breaking the path in the middle has the same problem. This rule applies to Start-up Directory and Command Line. The Mystic data line is only four spaces plus the command, so for the lengths in question it fits as it is.

The test needs its expected screen built the same way, so I'll write a helper that takes the folder and a short-folder flag and builds the expected lines. When the flag says the folder is short, the helper should fail if it ever has to wrap. I'll run it over "C:\BBS\KELV\" and a long path under /srv/bbs/doors. In both cases every shown line must be at most 79 characters. GameDir is saved and restored around the loop so the other tests in the fixture still see the usual folder. One limit remains: a folder long enough that even its own indented row passes 79 is not covered by these two paths, and that still needs a look.

Other tests depend on the old fixed text. The colour check looks for four spaces, then GameDir, then "kelv.exe -d %P". It should instead look for the folder and the command built with the platform suffix, without the leading spaces, so it finds the text wherever the screen puts it. The main menu test looks for the title "Installing on a Windows BBS". It should look for "Installing on a" so it passes on either build. The every-screen layout test for the main menu also reaches this screen, and it agrees with the 79-column rule.

The test should pin down three things: the full screen text for each system and both folder lengths, the exact split rule with its six-space indent, and the 79-column limit on every row. It should also check that short folders never wrap, so the change does not alter the screen sysops already know.